A save made while the service is unreachable is kept and should be sent the next time the learner opens the records screen. That is covered only when the records screen is opened for the first time. In real use, the learner has usually opened the screen earlier in the session, left it, then finished a test while offline. On the next visit, the kept save must still be sent. The list must then show it as saved, not pending, and the list must be fetched only once for that visit. Otherwise learners see stale or duplicated history.

The current test for kept saves sets up a fresh case. It first makes a save through a `PendingSaves` pointed at an unreachable address so the save is kept. Only after that does it build the `PendingSaves` and `RecordAnswerProvider` that talk to the real server. It then opens the records screen once. That proves the first-open path only. It never covers a list that has already loaded, a `PendingSaves` that existed before the save was kept, or a visit owner from an earlier open that has since gone away.

The realistic order is the reverse. The provider and its `PendingSaves` are set up and following each other. The learner opens the records screen and sees an empty list. That screen closes. Later, a save fails offline and is kept. Then the screen opens again. I want the test to follow that order. It should build `pending` and `store` against the real server first and call `followSaves`. It should open records with a short-lived owner and wait for `loaded()` with a count of zero. Only then should it keep a save through a separate offline `PendingSaves` that shares the same kept directory.

Two things probably need attention in the production code, and I still have to check both. First, the long-lived `PendingSaves` must notice a save written to the kept store by another instance after it was constructed. Otherwise reopening has nothing to send. Second, reopening must reset and reload the same `LoadedList` returned by `recordList()`, not treat it as already loaded. The earlier owner is destroyed before the second open, so any per-visit state tied to it must be dropped cleanly. For that reason I hold the list pointer once and assert through it, which pins that the same object is reused.

The test should then check the following. After the second open, the list loads with no error and has one entry. That entry's `pending` flag is false. The long-lived `pending` holds no saves for the learner. After a short wait, the fetch counter has risen by exactly one, so confirming the sent save does not trigger a second fetch. I also update the comment to say the screen may be opened again.